The source has drifted from the project's formatting conventions. Trailing comments in the key-step case table of the colour wheel test sit in two different columns. Some files end with a stray blank line. Broken binary expressions put the operator at the end of the line. One streamed message has its semicolon stranded on a line of its own. The code should read consistently, and a formatter run should make no further changes.

In the ColorWheelGeometry key-step test, the cases array aligns the hue and saturation comments for the first four rows (arrow keys) in one column. The PageUp/PageDown rows have longer initialisers, so their comments sit further right. I am padding the first four rows so every trailing comment lines up with the longer rows. The values stay as they are: 1.0f / 60 for a one-degree hue turn, 0.01f for saturation 0.99, and the PageUp/PageDown colours. So the assertions are untouched and the test pins down exactly what it did before.

This is a whitespace-only pass, so the same sweep applies elsewhere. I drop the trailing blank line after OnKillFocus and after GvWheelKeyStep. I join the orphaned semicolon in the demo keyboard test. I move the ||, && and & operators to the start of continuation lines in LeavesTabToHost and PreTranslateMessage. I break the ternaries in ScrollIntoView before ? and :. None of this changes behaviour. What matters is that the existing tests still build and pass, and that running the formatter again leaves every file alone.